Fine-tuning a Whisper checkpoint with adapters on the encoder runs out of memory on ordinary machines, and the process keeps freed memory instead of giving it back to the system. When something does fail inside the array library, the user sees a long internal torch message that does not say what to do. A token limit larger than the checkpoint's decoder can take is only found out late, after the clips have been read. The run should fail early and clearly for an impossible token limit, keep memory bounded, and turn library failures into short, actionable messages.

Today `run` makes a `ReleaseMemoryAtEnd` guard, resets `PeakMemory`, builds the engine generator from `settings.seed`, loads the training set with `examples(...)`, loads the model in float and applies LoRA with a scale of twice the rank. Nothing checks `settings.maxTokens` against the checkpoint. Nothing limits the activations that the adapted encoder layers keep for the backward pass. Any `c10::Error` thrown from torch reaches the caller unchanged.

The token limit is the easiest part. `WhisperConfiguration::load(source).maxTargetPositions` gives the decoder's position count. If `settings.maxTokens` is greater than that, I throw `FineTuningError::tooManyTokens(settings.maxTokens, positions, source)`. The check has to come before `examples(...)` runs, so that a bad setting costs no audio decoding. A limit exactly equal to the positions must still pass, so the comparison is strictly greater. The test should give a row whose audio file is missing and a maxTokens one above the fixture checkpoint's 448. That shows the refusal happens before any clip is read, because otherwise the missing file would raise a different error first. The test should also check the exact message text, and that no output folder appears.

For memory, I tell the model to recompute its encoder layers in the backward pass through `setTrainingMemory`. This is the obvious lever: the stored encoder activations are what grow. There is a catch. Adapter dropout draws from the engine generator on every forward pass, so a recomputed layer would draw different masks and its gradients would be wrong. So I pass the generator in `.generators`, and the model can then replay the same draws when it recomputes. When `decoderOnly` is set, the encoder runs without gradients, so recomputing it would only waste time. The flag is therefore `!settings.decoderOnly`. The training test should run a few steps with dropout 0.3, once with recomputation and once without, and check that the weights come out the same within a small tolerance. That needs the test fixture to keep its generator as a member. The bench program should also use the same setting, so that its numbers match the real run.

Freed memory staying in the process comes from the heap allocator. `mapLargeAllocationsDirectly()` from LargeAllocations makes large blocks get mapped directly, so freeing them hands them back to the system right away. It goes at the start of the run, before `PeakMemory::reset`, so the peak measurement reflects that heap behaviour. The bench program should call it in `main` for the same reason.

For errors, I move the body into an anonymous-namespace `runUnguarded` and have `run` wrap it in a try block that catches `c10::Error` and rethrows `FineTuningError::arrayLibrary(error.msg())`. The `ReleaseMemoryAtEnd` guard stays in `run`, outside the try, so memory is released on every path. `CancellationError`, file errors and checkpoint errors are not `c10::Error`, so they still pass through unchanged as documented. The header's comment needs to mention the new throws, the recomputation and the heap setting. `companionFiles` moves below the helper only because of ordering. The out-of-memory test uses a rank of 2^50, so the adapter allocation fails inside torch. It expects the `outOfMemory` case, with the block size in GB and the advice to lower the batch size, maxTokens or the rank, or to adapt the decoder only. So `arrayLibrary` probably has to recognise allocation failures in the message and pick the `outOfMemory` case. I still need to check how that factory does it.

Both run tests switch the fixture to `writeTrainableCheckpoint`. I expect the fixture helpers to provide it, but I still need to confirm that they do and that its config reports 448 positions.